When the app quits right after a stroke, that stroke can be lost. Its snapshot is still queued for writing when the page is committed, so the saved page image lacks it. Quitting should wait for pending snapshot writes so the last strokes are saved.

Right now commitForQuit just calls commitPage. A stroke that has been handed over on display still has its snapshot queued on the current page view's paint layer, not yet written. Closing the page normally already waits for those snapshots. At quit, though, no further main loop turns happen, so the write never lands before the commit. The store element then has no content file name, and the page image is probably missing or stale. My fix is to drain the queue before committing, right inside commitForQuit. I loop while the paint layer's queueCount is above zero, and on each turn call Dispatch::waitUntilIdle and then RunLoop::main().runDue so that background work and the main-thread completions both get to run.

I cap the loop at kQuitWaitTurns, a new constant in the header set to 8, so a stuck queue can't hang quit forever. Reusing the asynchronous close path isn't an option because nothing would run it after quit. The case with no current page view has to be handled too, and then the loop is skipped. The test should draw a stroke and call display. It then asserts the queue is non-empty and calls commitForQuit. After that it checks that the queue is empty, that a content file name exists and that the page image is present.